Two benchmark programs each carry the same block of code that creates the BENCH database, logs on as SYSTEM, creates user APP/APP with CONNECT and RESOURCE, and attaches. That setup should live in one place in the shared benchmark support code, so the two copies cannot drift apart.

Right now `createTable` in one benchmark and `createSchema` in another repeat the same sequence word for word. Each calls `vxsim::createDatabase` on the workspace's data directory, attaches "BENCH", logs on as SYSTEM/MANAGER, runs the CREATE USER and GRANT statements, and closes the SYSTEM session. I want that sequence once, in benchkit next to `settle` and `runOciFetch`. It will take the `Workspace` and return the attached `std::shared_ptr<vxsim::Database>`. Both callers log on as APP themselves right afterwards, so returning the database handle fits them better than returning an APP session would.

The header needs `engine.h` for `vxsim::Database` and `<memory>` for `shared_ptr`. Its comment should state what the helper guarantees: the database name, the user and the grants. In `createTable` the timing clock starts after setup, and that stays the same, so setup cost still falls outside the measurement. A test only needs to check that APP can log on to the returned database and create a table there.